When I go back to the value editor, by pressing Write or just reactivating it, the drive's value overwrites what I typed or toggled. A value that is refused, because it doesn't encode or the object is missing, is treated like a sent write. The edit should stay in the field, and a refused value should stay there to be fixed.

Right now `WriteRowValue` returns a plain bool. False covers two different cases: an `EncodeWriteValue` refusal, shown with its own message, and a missing index/subindex or a failed `Link.WriteObject`, shown as "Edit value metod fail.". `ParameterPage::WriteValue` returns nothing, and it also gives up, silently on a missing editor and with "Access denied." on a missing object or an "#ERROR" row. So `TWindowEditVal::WriteClick` can't tell what happened and always sets `WriteIssued`. The two failures need different handling. Nothing reached the drive after a refusal, so the text should stay in the field with no pause. After a link or drive failure, the editor should wait for the next read.

Reading the bool as "failed" would lose that split. So I'm replacing it with a three-way result (Written, Refused, Failed) and passing it up through `WriteValue`. The page header then has to include this header. The activation also must stop restarting `UpDateTimer` once the user has edited. A test should hold a first click on Write for 150 and 400 ms, coming back from both the page and the main window. It should check that 500 is sent as F4 01, and that 70000 and an emptied field are refused with "Value out of range." and "Value is not a number." while the field keeps its text.